The module loader accepts any valid shared object at the expected path that serves the right contract version. A damaged file, or one from a different build, can still get loaded. The loader should accept only the exact file the build produced, and refuse anything else with a clear reason.

Right now the loader checks that the file exists and is a regular file, that it is a whole shared object for this machine, that its exported version matches `version`, and that `entry_symbol` resolves. None of that pins the bytes. A truncated or corrupted file can still pass, and so can a module built with the same contract version by a different build. Checking a hash of the path by itself is not enough, because the file can change between hashing and `dlopen`. So I plan to read the file once into a memory file, hash it with SHA-256 while copying, seal the copy, and load from the copy. The file on disk can then change without affecting what gets loaded.

This needs `Contract` to gain a `digest` field that holds the build's hash as lowercase hex, and the contract description must list "not the file the build made" as a reason for refusal. The build side that fills in the digest still needs a look. I will cap the read at `Largest_Module`. I will fall back when the kernel rejects `MFD_EXEC`. A file cut short during the read must be caught by the later checks on the copy. Tests should show that a single flipped byte is refused, and that a file changed after the copy is made is ignored.